The batch tool's calibrate command depends on the data module's workspaces being the shared module-level ones. It reads the record and its own storage parameters from that shared state, and it checks the written file's run against the same state. Now that a data module can work on workspaces of its own, this breaks. The command also keeps its own hand-written list of objectives and its own error text. Calibrate should work with any data module, checking each module's own results. The accepted `--objective` values and the usage message should follow the project's list of fit criteria.

Today `Calibrate` declares a plain `TDMQuorell dm` and takes `auto& ws = AnalysisWorkspace`, the module-level workspace. It copies the record's own parameters out of `AnaMaxSto`, `AnaIniSto` and `AnaMaxEsc` by hand. After writing the best file, it runs that file in a second module, `run`. It then compares `ObjectiveOf`, `NrOfRes` and `Alpha` against the search result by reading the same global `ws`. That only works because both modules write to one shared workspace. Once a data module can own its workspaces, the search module and the checking module stop sharing state. The final check would then compare the search result with stale figures from the search, not the new file's run.

The model header now says a data module works either on workspaces of its own or on the module-level ones, and that the batch tool's module uses the module-level ones. So I build `dm` explicitly with `TDMQuorell::TModuleWorkspaces{}` to keep it on the module-level workspaces. I reach its workspace through `dm.Analysis()`, not the global name. The verification module `run` stays default-constructed, which probably gives it workspaces of its own. That way the check runs in a module of its own and cannot disturb what the search left behind. The comparison must then read `run.Analysis()` for `RunMeas`, `RunCalc`, `AnaNrOfData`, `NrOfRes` and `Alpha`. If I forget this switch, the check reads the wrong module and the "program error" message becomes meaningless. One alternative is to keep touching `AnalysisWorkspace` directly in the command. I reject it, because the header now says nothing but those data modules touches the globals.

The workspace now has `Store()` and `SetStore()`. So `own` becomes `ws.Store()`, and `ReplaceStoreLines` takes `best.Store` whole instead of three loose doubles. The calibration's `Evaluate` already uses `SetStore` on `Dm.Analysis()`, so both sides agree.

For objectives, `ParseObjective` hardcodes "rsquare", "nse" and "kge", and the usage error repeats them. Meanwhile `ObjectiveName` and `ObjectiveOf` now go through `InfoOf` and indexing on `TFitCriteria`. I want the parser to look the key up with `CriterionByKey`. It should accept the key only if `InfoOf(...).Objective` says that criterion can be optimised. A known criterion that is not an objective must be refused, not silently taken. Returning the criterion as the objective probably relies on `TObjective` being the criterion type. I should confirm that it converts as intended. The message is built from `ObjectiveKeys()`, which I take to be '|'-separated, as "a, b or c". A single key should print alone, and two should print as "a or b". The loop must not leave a trailing separator or drop the last key.

Other housekeeping: the command is renamed to `CalibrateCommand` and declared via `batch/commands.h`, so the dispatcher that calls `Calibrate` still needs a look. The number formatting and parsing includes move from `files/` to `base/numformat.h` and `base/numparse.h`. The old `files/textreader.h` include goes away, so whatever parsing the range helper uses must still come from `base/numparse.h`.

Tests should check several things. `--objective` should accept every objective key and reject an unknown word. It should also reject a criterion key that is not an objective, if one exists. The usage text should list the keys in the "a, b or c" form. A full calibrate run should write the best file and pass its own verification. Ideally a test would also show the verification reading the second module's results, for example that the search's workspace is unchanged after the check run.